The screen-box and silhouette tests each keep their own copy of the helper that records where a brick's drawing lands and returns its bounds. The two copies have drifted: one allocates a fresh bitmap on every call, the other takes one from the caller. We want one shared definition that both tests use, so the drawing-bounds oracle cannot silently diverge between suites.

Right now the BrickScreenBox test defines a local DrawingBounds(brick, bitmap, context). It wraps the bitmap in a TCanvas, builds a TDrawRecording target with the given context, begins recording against the surface's clip rect, runs DrawBrick, and returns recording.Bounds(). The BrickSilhouette test has almost the same function, but it builds its own Width by Height pf32bit bitmap inside each call. That test calls it inside a loop that runs up to 3000 times, so it creates a bitmap on every checked view. The logic is duplicated, and the two versions already have different signatures.

I'll move the bitmap-taking form into the shared test-support header as an inline RecordedDrawingBounds. That header then needs the DrawRecording and DrawBrick includes, and this file can drop its direct includes of DrawObject, DrawRecording and DrawBrick and include the support header. I keep the bitmap as a parameter, not an internal allocation. Callers already hold a suitably sized bitmap, or in the silhouette test can create one next to its frame, outside the loop. The screen-box call site only needs renaming. Behaviour must not change: the existing assertions still check that the drawn bounds are non-empty (Left <= Right) and that the projected PlainBoxScreenBox contains them in every octant. Those tests staying green is the check that the shared helper matches what both suites did before.